This test helper, writePhoto, carries its own copy of the code that saves a test picture: it creates the parent folders, saves the image, and stops with a fatal error when saving fails. The same job already exists in the shared test-picture support. The copies should be collapsed so behaviour and error reporting stay consistent across test suites.

Today writePhoto builds a path under documentRoot(), calls QDir().mkpath on the parent folder, saves the QImage with the given format and quality, and calls qFatal with the path if the save fails. Separately, the shared picture helpers in the common test folder offer zntest::writePicture, which probably does the same thing. Keeping two copies means a fix to one, such as a better error message, could miss the other. I mean to keep writePhoto as a thin wrapper rather than replace every caller: it still adds documentRoot() to a relative name, and its signature, including the "PNG" and -1 defaults, stays the same.

I need to include the shared pictures header next to qttestsupport.h. I still need to confirm that zntest::writePicture takes the same arguments, returns the written path, creates the folders and fails loudly as the old code did. If it does not, a missing folder or a failed save could pass silently. A test should check that a nested name ends up on disk and can be read back, and that the returned path is the full one.